Ledger queries on big files are slower than they need to be. Every query on transactions filters out deleted rows, but the lookup indexes we create on Transactions by account, payee and category only cover the key and the date. So SQLite still has to visit each row to check the deleted flag, and it cannot answer first/last-date or date-range questions straight from index order. The indexes should serve those queries directly. Databases that already have the old indexes should be migrated cleanly, not left holding both sets.

Right now the lookup index list creates TvTransactionsByAccountDate, TvTransactionsByPayeeDate and TvTransactionsByCategoryDate on (key, TransactionDate). The ledger queries all add Deleted = 0, and other code is moving to "ORDER BY TransactionDate LIMIT 1" for first and last dates, to a grouped SUM for monthly balances filtered by Account and Deleted = 0 over a date range, and to a bulk UPDATE of plain rows when deleting an account. With Deleted missing from the index, a range scan on (Account, TransactionDate) still has to check the flag on every row in range. A first-date lookup may also have to skip deleted rows before it finds a live one. If Deleted sits between the key and the date, Account = ? AND Deleted = 0 becomes an equality prefix, and the date is then ordered within it.

I considered a partial index with WHERE Deleted = 0. That only works if the planner can prove the query's predicate implies the index's predicate. A plain extra column is more predictable, so I'll use that. I'm also giving the new indexes new names (…Live) and dropping the old ones by name first, with DROP INDEX IF EXISTS. Keeping both sets would double the write cost and could let the planner pick the weaker index. The list grows from 7 to 10 statements, and the array size has to match. Whatever runs kLookupIndexes has to run them in order, and the drops need to be harmless on fresh databases; that runner still needs a look.

Tests should check three things. After setup on a database that had the old indexes, only the new ones exist. Running setup twice is idempotent. EXPLAIN QUERY PLAN for the first-date query uses TvTransactionsByAccountLive without a temp B-tree sort. One caveat also needs a look: Deleted is sometimes written as the text '1', so the stored type may vary, and that could affect whether the equality prefix holds.